The keymap reader stops at the first property value that is not a cell list or a quoted string. That means valid devicetree such as "zmk,kscan = &kscan0;", which is common in older configurations, or byte strings, makes the whole file unreadable. Lone labels should be read as values. Value forms that no keymap question needs should be passed over with a diagnostic, so that reading continues.

Today PropertyValue holds only a bool is_cells and the text. The parser fails with "値が読めない" on any token that is not kCells or kString. I'm replacing the bool with a three-way kind: cells, string, and reference, where a reference is a word token starting with "&" and longer than "&". The value keeps its "&" in text and also records the line it began on, so that a value on a continuation line reports its own line. I keep is_cells() and is_string() helpers for callers. Compatible() must now require a string rather than "not cells", because a reference is neither.

For anything else, I skip ahead to the property's ";", add the diagnostic at the property's line, and keep reading. If a "{" or "}" or the end of the tokens comes first, the text is broken, so I rewind and fail as before. I prefer this to teaching the parser byte strings and "/bits/", which nothing needs. Tests should pin down a reference value and the reference text with its "&". They should also check that skipped properties leave later ones intact with the right lines, and that a brace or end of input still fails.